Keys typed on the keyboard reach the calculator late. Each one waits out its pressed-look time before it counts, and later ones queue behind it, so fast typing or a long burst lags for seconds. Typed keys should count at once and in order, still be drawn pressed briefly, and still wait behind a key the mouse is holding.

Today TypeKey queues every key in typedKeys_. PressNextTypedKey pops one, calls PressKey and starts typedKeyTimer_. When the timer fires, ReleaseTypedKey calls ReleaseKey and moves to the next key. The key probably reaches the engine on release, which is why the current test expects nothing to be given before its time is up. A mouse press flushes the queue through FinishTypedKeys. So the pressed look and the input are one step, and the look's duration limits how fast keys can be typed. Shortening kTypedKeyMs would only make the delay smaller and the feedback harder to see. I would rather split the two. A typed key is given immediately with PressKey and ReleaseKey, then drawn pressed again only for show. That look ends when the timer fires or the next key arrives.

Ending the look must not call ReleaseKey again. It only stops the timer, clears typedKeyHeld_, repaints the key's rect and resets pressedColumn and pressedRow. The timer callback and the mouse press both switch to ending the look. Keys typed while mouseHeld_ still queue, and mouse release drains them in order. TypedKeysWaiting then means only that the queue is non-empty. The test should check that five typed keys are recorded at once with the last one drawn pressed, and that keys typed during a mouse hold follow the held key in order. It should also check that the look clears later and that a burst of twenty goes through instantly.